Joystick and touch input from the SDL backend does not suit game code. A joystick's device number is SDL's instance id. That id changes at every connection, so a pad that is unplugged and plugged back in looks like a new joystick, and reconnections keep adding joysticks. Touch point ids are SDL's 64-bit finger ids, which are only unique per device and get truncated. Touchpads produce touch points in pad coordinates and count as touch support. Joystick device numbers should be small and stable across reconnection. Touch ids should be small and unique. Only screens that are actually touched should count as touch.

Today the backend keeps two maps keyed by SDL_JoystickID, one for the open handles and one for the last axis values. Every joystick event copies `which` straight into `e.device`. SDL hands out a fresh instance id for each connection, so the platform sees device 0, then 1, then 2 as one physical pad is replugged. The game-side joystick table is keyed by device id, so it grows without bound. The axes map is also filled by `_s->axes[ev.jaxis.which]`, which creates an entry for any id, including joysticks we never opened. Ball, hat and button events are posted even when the joystick is unknown.

I'll merge the two maps into one map from instance id to a small Pad record holding the handle, a device number and the axes. The device number is the lowest number no open pad holds. A replugged pad then gets its old number back as long as nothing else took it in between. That is what the updated JoystickEvent comment promises. I considered matching by GUID to restore the exact slot. But two identical pads share a GUID, and the lowest-free rule is simple and keeps numbers dense. Events from ids we don't hold are dropped, through a small padDevice helper. SDL can report a device as added while we already hold it. In that case the extra open has to be closed, otherwise the handle leaks and SDL's reference count stays up.

Axes currently start at zero. A trigger rests at -1, so the first event from another axis reports the trigger wrongly. I'll read SDL_JoystickGetAxis for each axis when the pad is opened. The conversion from -32768..32767 moves into axisValue so both places clamp the same way. On removal SDL has already sent the releases and centred axes and hats, so closing and erasing is enough.

For touch, `int(ev.tfinger.fingerId)` truncates a 64-bit id, and it collides across devices. I'll keep a map from (touchId, fingerId) to a small id. The id is assigned as the lowest free one on first sight, not only on FINGERDOWN, because a finger already down when the window opened first shows up as motion. The entry is erased after the id is used for FINGERUP. Indirect touch devices such as touchpads report pad positions, not window positions. Events from them are skipped, and supportsTouch now counts only SDL_TOUCH_DEVICE_DIRECT devices. The old check was any touch device at all, which would switch Input into touch-point mode on a laptop touchpad. lowestFree is a linear scan repeated for each candidate number. That is fine for a handful of pads or fingers.

Elsewhere, the Input class gains touch and joystick tables and listeners, and JoystickEvent exposes `axis` to reflection. I should check that the Input listeners treat the device number as a stable key. A reconnect then reuses the existing Joystick object and marks it connected again. The destructor must close handles from the new map. `<utility>` is needed for std::pair. lowestFree uses std::none_of, so I should confirm `<algorithm>` is already included.

Tests should pin down several things. Connecting, removing and reconnecting a pad yields device 0 each time. Two pads get 0 and 1, and removing the first then adding one gives 0. A duplicate add event doesn't create a second pad. Events for unknown instance ids are dropped. Initial axis values match the hardware rest positions. Finger ids from two devices don't collide and are reused after release. A motion with no prior down gets an id. Indirect touch devices produce no events and don't make supportsTouch true.